With integer mode switched on, the 2C, 2D/2E and 3B boards still tune through their fractional plans only, so the setting has no effect there. Integer mode should be honoured from the point where it applies. Where no integer solution exists, tuning should still fall back to the fractional plan. Power-up should also reliably restore the reference mode.

Today planF takes no low-band flag, and the dispatcher's 3C case calls it with only the record and frequency. The plan comment says the integer searches are not built, so every plan takes its fractional branch. I am giving planC, planD and planF an early attempt at an integer-mode search when rec->integerMode is set. The threshold is whole(f) >= 80 MHz for 2C–2E and F >= 90 MHz for 3B. The search functions return bool rather than an int error code: false simply means no usable candidate, and the existing fractional plan follows unchanged. That matches the idea that the fractional plan is where a failed search ends. The searches need lowBand, so planF gains that parameter and the 3C call passes it through. 3C itself never searches, because the check is on TAVO_IS_3B.

The shared header also declares restoreReference. Power-up probably needs it because modes 3 and 4 return 0 at once when already selected. It also declares parkLoopDividers for the power code. Tests should confirm several things. With integer mode off, results are unchanged. Frequencies just below each threshold stay fractional. 3C ignores integer mode. A search that finds no candidate still programs the board fractionally.